Some lines in the test sources no longer match the project's formatting rules. One assertion's failure message pushes past the column limit, and in other places calls are broken early even though they fit on one line. Bring these lines back in line with the formatter so style checks pass and diffs stay quiet.

In the lifetime test that checks base agents, pools and queue slots, the assertion that the slot's header is still HSA_PACKET_TYPE_INVALID carries its failure message on the same line. That line runs over the column limit. The fix is to move the streamed message onto its own continuation line. The check, the value it compares against and the message text all stay exactly the same. Nothing about the test's behaviour changes: it still confirms that the header is published last, and that AtomicSetPacketHeader writes it afterwards.

The other test files need the same treatment. Some calls are joined back onto one line where they fit, and some long expressions are split or given a named temporary. I keep every edit to whitespace or an equivalent rewrite. I do not restyle unrelated code by hand. The check is that these tests build and pass unchanged and that the formatter reports nothing left to change.